The list-file fuzz target reads its pages by installing a process-wide file reader at start-up and then calling the project's list-reading member. The project is moving to reading a help set through an explicitly passed file reader. The fuzz target should keep feeding the list and its pages from the fuzz input, going through the same path a real run takes. It must not rely on the global reader hook any more.

Today LLVMFuzzerInitialize calls qv::setFileReader(serveFromInput), so every later read in the process goes to the input-backed function. The test body then calls project.processFile("liste.xml", &qv::HelpProject::readListFile) and writes the trees if that returns 0. The driver now reads a help set with readHelpSet(project, reader, listFile) and takes a FileReader argument. The output writers and prepareTemplate also take a reader, or none, instead of living on HelpProject, so the global hook and the member path are going away. I'll drop the setFileReader call and the platform/file_system.h include. Instead I'll build a static qv::fuzz::MemoryFileReader around serveFromInput and call qv::readHelpSet with it on "liste.xml".

The static reader works because serveFromInput reads the per-input globals set earlier in each run. So one wrapper built once still serves the current input. MemoryFileReader clears bytes before serving, which matches a fresh read. The header comment should now say the help set is read as a run reads it. writeTrees now sorts the index itself, so the target needn't. The target should still behave the same: p1.html, p2.html and so on resolve to pages, and any other name is missing.